Building the WebKit memory pressure settings sets the conservative threshold before the strict one. WebKit expects the conservative threshold to stay below the strict one at every step, so setting them in this order can be rejected or misapplied. Both configured thresholds should take effect as intended.

NewMemoryPressureSettings creates a WebKitMemoryPressureSettings, sets the memory limit, and then sets the conservative threshold to kMemoryConservative before the strict threshold to kMemoryStrict. After that it sets the kill threshold and the poll interval. WebKit apparently checks the ordering constraint against whatever value is current at each setter call, not only at the end. So when the conservative value is set first, it may not fit under the default strict threshold and gets refused, probably with a critical warning, and the configured value never lands.

The fix is to set the strict threshold first and the conservative one second, with a comment explaining why the order matters. I am not adding runtime clamping or reordering logic, because the constants are fixed. I still need to check that kMemoryStrict fits with the kill threshold's default and with kMemoryKill, since the kill threshold is set after strict. A test should read both thresholds back from the settings object and confirm they equal the configured constants.